The main window's FTP menu commands do nothing today. Wire() is empty, so Get/Put of the selection, To Local / To Remote for all items, the two manual syncs, the remote and local status checks, Run bat file and the two Output-window folder repairs have no handlers. A user who presses F4 or F5 gets no transfer, no Message Window and no progress. These commands should start their FTP work in the background and refuse a second start while a session is running. They should also check that each item names a host, user, remote folder and local folder, and show the stop and sync check marks correctly.

At present the FTP command class holds only a reference to the frame, its destructor is defaulted and Wire() is an empty body, so none of the FTP command ids reach any code. The window-side half of the transfer feature is missing, even though the pieces it needs probably already exist elsewhere: the worker, the transfer engine, the remote status and remote build code, and the Message Window bar. I want to give each starter its own entry point that reports whether a worker was started. All six of them funnel through one private routine, StartTransferJobs. That routine refuses with "One FTP session is already on..." while FTP is not idle, checks the items and shows the Message Window. It then claims the session and hands the worker a copy of the data, so the worker never touches the live model. The results reach the model only when the timer picks them up.

The item check follows a fixed order: remote host, user, remote folder, local folder. The first item that lacks any of these turns auto-sync off and opens the File Attributes dialog. After OK, the check runs again from the first item. That dialog is reached through a static std::function hook, so the window compiles and tests run without it. When the hook is empty, a message names the item and what it lacks. A cancel aborts the transfer.

Workers post tasks back to the window thread, and the window may close first. A shared_ptr<bool> alive flag lets those tasks bail out. The progress bar is held in a QPointer for the same reason, and a QTimer drives its updates. The check marks of Stop, Auto sync and the manual syncs are refreshed whenever a menu opens. Tests against a real local FTP server should pin down a few things. A put followed by a get of the selection must leave the model untouched until the timer runs. A second start while a transfer runs must be refused. A stop must end a large upload between blocks, and the stop mark must follow the busy state.